Holding, releasing and ending another process currently go through its PID, and each call opens the process fresh. A PID only names whichever process has it at that moment, and Windows hands a freed PID to the next new process. A hold decided about one process can therefore resume or terminate an unrelated one that took the number later. I want a process to be named by one lasting reference from the hold through to the release or the end. Suspend and resume should also report when the system refuses. Terminate should report true only once the process has actually ended.

Today `Win32Processes::Suspend`, `Resume` and `Terminate` each take a PID. Each one calls `OpenProcessFor` with just the right it needs, makes the call and closes the handle. The NT status from `NtSuspendProcess` and `NtResumeProcess` is thrown away, and so is the result of `TerminateProcess`. The only failure these calls ever report is a failed open. Between holding and releasing, the held process can end, and its PID can go to a new process. The later `Resume` or `Terminate` then opens and acts on that new process. Nothing at this layer can tell the two apart.

My fix is to open the process once and keep the kernel handle for the whole hold. A handle names one process object no matter what happens to the PID. I add a `ProcessHandle` interface in the platform header and a Win32 implementation in an anonymous namespace. `Processes::Open` opens with `PROCESS_SUSPEND_RESUME | PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` in one go, so every later step uses that one handle. It returns nullptr if the open fails, and also if allocation throws, since the method is noexcept. `Suspend` and `Resume` now return `NT_SUCCESS` of the NT call instead of returning true whenever the open succeeded. `Ended` is a zero-timeout `WaitForSingleObject`. `CreationTime` reads `GetProcessTimes` on the handle and returns false while the time is still unknown, checked through `KnownCreationTime`. A second approach is possible: keep PIDs and compare creation times before each action. I rejected it because the check and the action would still be two separate opens, so the gap remains.

`Terminate` needs care. The process ends only after `TerminateProcess` returns. If the call fails but the process has already ended, I still treat that as success. After a successful call I wait up to `kTerminateWaitMs`, which is 1000 ms, and report true once the handle is signalled, or if `Ended` says so after a timeout. That makes "true" mean the process has ended, not that an end was requested.

Callers have to change with this. In `HeldProcesses`, `Hold` now takes the handle and returns a hold id instead of working from a PID. The observed test seam wraps handles so it can keep recording suspend and resume times per PID. Other users of the old PID methods, such as the terminate path in the watch, probably need the same treatment and still need a look. Tests should pin down a few things. A handle keeps referring to its own process after that process ends. `Resume` and `Suspend` return false on an ended process. `Terminate` returns true for a process that had already ended. `Open` returns nullptr for a PID that is gone.